The history window's chart is hard to read. Engines' counts differ by a factor of a thousand or more, so on the current linear scale the smaller engines lie flat along zero. When a domain is queried twice on one day, the date-only axis labels cannot tell the runs apart. Screen readers also get nothing useful from the window: the chart and the table have no names. I want every engine's trend visible on one scale, with labels in 万 and 亿 as Chinese users read counts, distinguishable same-day runs, and a spoken summary of the chart.

Today `chartOf` puts a `QDateTimeAxis` formatted "yyyy-MM-dd" under the chart and a `QValueAxis` beside it. The value axis runs from 0 to the largest count times 1.1 and is then rounded by `applyNiceNumbers`. Each engine's series appends the raw count at the row's fetch time, oldest first. When one engine reports millions and another thousands, the smaller lines sit on the floor and their changes are invisible. The date-only format also prints the same label for two runs on the same day. Neither the window, the chart view nor the table has an accessible name, so a screen reader announces only generic widgets.

The root of the first problem is the linear scale, so I will plot each count as log10(1 + value). I will not switch to Qt's log axis. It cannot show zero, and a count of zero is a real result. Its labels also come from a printf format, which cannot say 万 or 亿. I will not keep `QValueAxis` with `applyNiceNumbers` either, because that scale is the one that crushes the small engines. Instead I will use a `QCategoryAxis` with labels placed on the value, one at each whole power of ten from 0 up to the ceiling of the highest plotted height. Adding 1 before taking the log sends zero to 0, where the "0" label sits. For real counts the offset is negligible, so a point at 10 000 lands almost exactly on "1万". Starting `highest` at 1 keeps the axis at least 0 to 1 even when there are no rows or every count is zero.

The labels come from a free `CountLabel(int power)`. It takes 10^(power mod 4) and appends "", 万 or 亿 according to power / 4, so it gives "10", "1000", "1万", "10万" and "1亿". It stops at "1万亿" for power 12, and every power above 12 also gets "1万亿". That covers any plausible index count. The function is declared in the header so a test can call it directly. The axis title also changes to say it is a logarithmic scale, so nobody reads the line heights as proportional.

For the time axis I collect the distinct dates in a `QSet<QDate>`. If there are fewer distinct dates than rows, two runs share a day and the format becomes "MM-dd HH:mm"; otherwise it stays "yyyy-MM-dd". The title becomes 查询时间, since the axis may now show times. The tick count is the row count clamped between 2 and 6, so a history of two or more runs does not get more ticks than points. The existing one-hour padding for a single run stays as it is.

For accessibility, the table gets a name, and the window takes its title as its accessible name. The window is also passed to `platform::ReadOutAsFrame` from AccessibleRoles.h, which I still need to check does what the window needs. The chart view gets a name that includes the domain, so `chartOf` now takes the domain and its header declaration changes with it. The view also gets a description: "没有记录" when there are no rows, and otherwise the four engines, the logarithmic scale, the number of queries, the first and last fetch times, and a pointer to the table below.

A test should check `CountLabel` for powers 1, 3, 4, 5, 8 and 12. It should also check that the view found by objectName "historyChart" carries the domain in its accessible name and the run count in its description. Finally, it should check that the date axis format switches to include the time only when two rows fall on one date.